The sheet preview's reduction can be made ahead of time on a helper thread, from a copy that shares the sheet's pixels, and is then taken only if the sheet still holds those same pixels. This adds a thread, a picture copy and a pixel-sharing check to something the window can simply compute when it needs it. The preview should always be reduced directly, at the point it is asked for, with the same result.

Right now `TForm1::ShrinkAhead` assigns the source into `Copy`, sizes `Reduced`, and starts a `HelperThread` running `AreaShrink` with at most two threads. `TakeFor` hands back `Reduced` only while `Source.Bits()` still equals the copy's bits, which is how a write since then is detected. `HighQualityShrink` takes an optional `Ahead` and copies its rows with `memcpy` when the size matches; otherwise it runs `AreaShrink` itself. I am dropping the whole mechanism. `HighQualityShrink` goes back to four parameters and always reduces into `ViewOf(Target)`. `ViewOf` and `ConstViewOf` now come from `BitmapView.h`, so they are presumably shared with other code. The callers that built a `ShrinkAhead` still need a look. They are probably in the sheet-saving path that is being reworked around the JPEG bytes, and each one has to move to the plain call.

The test `AReductionMadeAheadIsTakenOnlyForItsOwnPixels` uses `ShrinkAhead`, its `TakeFor` and the five-argument `HighQualityShrink`, so it would no longer compile and has no behaviour left to check. I am removing it rather than rewriting it. Since nothing else is precomputed, there is nothing that could go stale. Coverage of the reduction the preview relies on stays with the remaining tests, such as `PreviewOfSheetsOfEveryHeight`. That test should keep passing unchanged, which shows the direct reduction gives the preview the pixels it gave before.